The Collect Certificates sheet is designed at 472 by 196, with the prompt, the token box and the Cancel and action buttons at set positions. Today only the sheet's size and the token box's height are fixed. The margins, spacing and the prompt's height come from Qt's style, so the controls drift from the design. The controls should sit where the design puts them. When the font forces the sheet wider, right-aligned buttons should shift right and the token box should widen by the same amount. The vendor's site should still follow the prompt on its line.

Right now the constructor does three things to shape the sheet. It fixes TokenArea at 92 high. It moves the vendor-site label MessageLabel2 onto the prompt's line. It ends with FixSize at the larger of 472 and sizeHint's width, by 196 high. Everything else comes from the top box layout's defaults: the margins, the spacing between rows and the prompt's height. Those depend on the style and platform, so the prompt, token box and buttons are not where the design places them. The design has the prompt at 20,20, the token box at 20,52 spanning 432, and the buttons 80 wide starting at 280 and 372, with their top at 158.

I don't want to place each widget by absolute geometry. The sheet can grow wider than 472 when the prompt and site need it. The layout already keeps the buttons on the right and stretches the token box, and I want to keep that. So I name the design's numbers as constants and give the layout 20-point margins and 12-point spacing. I fix MessageLabel at 20 high, and MessageLabel2 too, so the site label cannot make the prompt row taller. The bottom margin is 196 minus 158 minus the action button's sizeHint height, clamped at zero with std::max. That keeps the buttons' top at 158 whatever height Qt gives them. If a style made buttons taller than 38 the margin would go negative, hence the clamp.

The existing hard-coded 92 and 472/196 should use the same constants, so that the numbers live in one place. I still need to check that whatever sits between the token box and the button row leaves the buttons at 158 with these settings. The test will tell me.

The test should be parameterized over the four named controls. It shows the sheet and asserts the height is 196, the width is at least 472 and the size is fixed. It then compares each control's geometry with the drawn rectangle. Right-anchored controls shift by the extra width, and the token box widens by it. A drawn width or height of zero means that dimension is whatever Qt picks, such as a button's height or the prompt's width. Each case also checks that the site label starts one pixel after the prompt's right edge and stays inside the 20-point right margin.